The pre-conversion check has grown into one large class, and everything that touches its findings depends on it. The findings dialog, the CSV report, the grouping of findings and the tests all name the finding type as nested inside that class, and they call the check itself to save the report. The check needs to be split into smaller parts. Code that only shows or saves findings should depend on the finding and the report writer, not on the whole check.

The dialog now takes and stores a `std::vector<VerificacaoPrevia::Achado>`. Its header includes `VerificacaoPrevia.h` only to get that nested type. The save button calls `VerificacaoPrevia::gravaRelatorio` to write the CSV. `AgrupamentoAchados` hides the coupling behind a `using Achado = VerificacaoPrevia::Achado` alias. The tests spell out the qualified name everywhere. So any change to the check class recompiles the GUI dialog, and the dialog can't be reused without pulling in the whole check. I am also splitting the trial run out into its own `EnsaioConversao` class, and that class feeds findings through a collector. For that, the finding has to stand alone.

I'm moving `Achado` into its own header and the CSV writer into a `RelatorioCsv` unit with a `grava` function. I'm keeping the same arguments: file, findings, destination, an empty QString, and the `gravou` out-flag. The dialog's message logic then stays unchanged. The alternative would be a typedef left inside `VerificacaoPrevia` for compatibility. That keeps the dependency the split is meant to remove, so I'm renaming every use instead. That covers the dialog header and source, the detail formatter, the grouping header where the alias goes, and the Batch, LegacySource, DataReport and ControlText tests. The CSV output and the dialog table text must not change. The existing tests already pin the findings' fields and the CSV contents, and they should pass without any change beyond the type name.